Parsing float text should accept the largest double as the general form writes it, "1.79769313486232E308", and read it back as the largest double. That way a value read from a device can be sent back unchanged. Today this only works where long double is wider than double. On platforms where the two are the same width, the text is still out of range when read as long double, so the parse fails. The rule should give the same result on every platform. Texts that really are too large must still be refused, and texts that are too small must still read as zero.

When `from_chars` reports `result_out_of_range`, `TryParseFloatText` decides what the text meant. `IsUnderflow` takes the mantissa and the exponent, reads the exponent with saturation, and finds where the first significant digit sits. If that position plus the exponent is at most zero, the text was too small and the value becomes 0.0. Otherwise `IsLargestDoubleRounded` parses the whole text again into a long double and accepts it if it is at most 1.79769313486232E308L, mapping it to `numeric_limits<double>::max()`. That second parse is the problem. It assumes long double can hold a value just above the largest double. Where long double is no wider than double, the same `from_chars` call runs out of range again, the check fails, and the rounded largest double is refused. That same portability push is probably why the tests are moving off OpenSSL and onto a scoped time zone helper.

I don't want any wider floating type involved. The decimal text already holds everything needed. I can reduce a mantissa and exponent to a canonical form: the significant digits with leading and trailing zeros removed, plus the decimal position of the first digit, so the number is 0.d1d2… × 10^position. The underflow test already computes that position, so I can generalise it. The new helper walks the mantissa, skips the point, counts leading zeros down from the position, collects the remaining digits, and strips trailing zeros. `IsUnderflow` then becomes "position ≤ 0", which is the same rule as before.

For the largest-double check, 1.79769313486232E308 in this form has position 309 and digits "179769313486232". A text qualifies if its position is exactly 309 and its digit string compares lexicographically at most that string. With leading and trailing zeros gone and the position fixed, string order matches numeric order. "1797693134862320" shrinks to the reference and is accepted. "1797693134862321" is longer with an equal prefix, so it sorts above and is refused. "1797693134862319" differs at the fifteenth digit and sorts below. Below-max values never reach this branch, because `from_chars` returns them as in range. Any other position is out: a smaller one would have been in range or underflowed, and a larger one is truly too big. The exponent saturation stays, so huge exponents never overflow the position arithmetic.

The shape is computed once and shared by both checks. It holds a `std::string`, so the file needs `<string>` and `<string_view>` included directly. Both functions take the shape by const reference, and the call site builds it just before the branch. I should still confirm how a leading sign reaches the mantissa here, since the digit walk treats every character other than '.' as significant.

Tests should pin these cases. "1.79769313486232E308" gives the largest double, and so do equivalent spellings such as "179769313486232E294", "0.179769313486232E309" and a version with extra trailing zeros. "1.79769313486233E308", "1.797693134862321E308" and "1E309" are refused. Deep underflows like "1E-400" and "0.0001E-330" still give zero. These should all pass the same way on any platform, whatever the width of long double.